The per-frame sprite fill path costs too much on steady frames, when almost no sprite has changed. Every sprite goes through several out-of-line calls before it learns that it has nothing to regenerate. These include the regeneration check, the matrix selection and the generic mesh validation, and that validation reads the subclass's grid sizes through virtual calls. It also writes state that did not change. Frames where nothing moves should cost close to nothing per sprite. The behaviour must stay the same: regeneration decisions, the one-time warning when data is short, and the output vertices.

Today `needsRegeneration` and `positionsMatrix` live in the source file, so each `fillBuffers` pays a call for them. The check ends in a `memcmp` of the cached `_positionsMadeWith` against the world matrix. `SimpleSprite2D::fillBuffers` first calls `gridMesh`, which asks `gridVertices()` and `localFloats()` virtually. It then looks up render data 0 a second time and clears `_reportedShort` on every successful call even when it is already false. The header also overrides `prefetch` to touch `_localData`. That only helps if the local data is actually read, and on a steady frame it is not.

I am moving both predicates into the header so they inline. The `memcmp` becomes `sameBytes`, which copies each matrix into eight 64-bit words through `memcpy` and ORs their XORs. That keeps exact bytewise equality, so a sign difference in zero still counts as a change, which a float comparison would not. It also avoids type punning. Mat4 must be 64 bytes of floats for eight words to be right, and I should confirm `a.m` covers the whole matrix. `gridMesh` gains an overload that takes the vertex and float counts. The old form forwards to it with the virtual values, so other assemblers keep working. `SimpleSprite2D` checks inline for a format, vertices, at least four strides of bytes and at least 16 bytes of local data. The quad needs 4 vertices and 4 floats, and `length()` is in bytes. Only on failure does it call the counted `gridMesh` so that the one-time log still happens with the same wording. `_reportedShort` is written only when it is set. The `local` pointer moves inside the regeneration branch, and I drop the `prefetch` override since the steady path no longer reads `_localData`. The header needs `<cstring>`, `NodeData.h` and `NodeProxy.h` now that it uses `NodeFlag` and `NodeProxy`.

Tests should pin these behaviours. An unchanged world matrix with clean flags skips regeneration. A one-bit change in a matrix entry triggers it. A missing mesh or short local data logs once and recovers silently. The vertices SimpleSprite2D writes stay the same as before.